The recorder and demo-movie calls that a turn makes are still faked in tests through the generic pending-fake mechanism. The demo bits of GameModeFlags byte 0 are also defined locally in more than one source file. The recorder and movie playback should be swappable through their own hook points. The demo bits should come from one shared definition, so tests and game code agree on a single source.

Today the turn test fixture TurnFakes fakes the recorder with ScopedPendingFake instances keyed on free functions: RecordingIsPlaying, RecordingIsRecording, GetRecordedInput, RecordInput, HasRecordedPlayer, RecordPlayerSetup and MoviePlayback. The player-records test does the same for GetRecordedPlayer. That ties the tests to the pending-fake table. Meanwhile kDemoRecording, kDemoPlayback and kDemoActive are each redefined in the files that touch them, and PlayLevels clears byte 0 with the raw mask 0x02 | 0x04 | 0x20. The recorder now exposes a RecorderHooks set, and the demo movie has its own playback hook, so the fakes should bind to those. Each member becomes a ScopedHook with an explicit signature, constructed with the target hook (RecorderHooks.isPlaying, .getRecordedInput, .recordInput, MoviePlaybackHook and so on) plus the same lambda as before.

The fixture header needs floor_hook.h for ScopedHook, and recorder.h and demo_movie.h for the hook objects. The signatures must match the hooks exactly, including the RecordedInput& out-parameter and the PlayerInput* for the movie, or binding fails to compile. I keep the lambda bodies unchanged so the tests still pin the same behaviour. Lookups miss when not playing, and recording adds "record input"/"record setup" lines. Movie playback logs the slot index. The player-records test should still see eight setups recorded. The bit constants move into demo_movie.h, and the local copies are dropped so nothing shadows them.